The arc drawer's sweep can only classify individual pieces against the swept angle. Whole quadrants around the centre cannot be classified at once. The drawer should be able to draw or skip an entire quadrant in one step when no ray of the sweep passes through it, and test pixel by pixel only when a ray does.

The sweep class already reports a Cover of inside, outside or mixed for a single piece. If it is full, the piece is inside. Otherwise a representative direction is checked with Contains<std::int64_t>, after the start and end rays have been handled. I want the same answer for a closed quadrant given by xSide and ySide, each +1 or -1. The drawer is being reshaped to walk each PieceShape once and reuse the u, t steps. Deciding cover per quadrant lets it skip or fill whole quadrants cheaply.

A quadrant is mixed exactly when m_start or m_end lies in it. The quadrant is closed, so a ray lying on an axis counts for both neighbouring quadrants. That is the conservative choice, and the test uses >= 0 for that reason. The side vector goes through Oriented so that it follows the same convention as the stored rays. If neither ray falls inside, the diagonal (xSide, ySide) decides the answer, as the piece case does. A full sweep short-circuits to inside.

Tests should pin down these cases:
- rays on axes, which give mixed for both adjacent quadrants;
- a sweep wholly within one quadrant, which gives outside for the others;
- a sweep wrapping past 180 degrees, which gives inside for the quadrants it covers;
- the full sweep.

Callers in the drawer still need a look.